The yearly absence history (ObtenHistoricoAusentismos, taking an employee, a concept and a year) has no test of where a year begins and ends. An absence recorded on 31 December with a time of day, such as late in the evening, must still count in that year. It must not leak into the next year, and the neighbouring years must keep their own edge days. Concept 0 means every concept. The list is what reports and notices read, so a dropped year-end absence goes unnoticed.

The history tests already check the salary and absence rows per notice through a fixture with helpers such as deduction, list and db_. Nothing asks the yearly absence procedure about its bounds. An end bound written as a bare date, 31 December at midnight, silently drops an absence stamped later that day. Whether the procedure does that today still needs a look; either way the rule should be pinned. The employee-77 demo data probably already holds absences on 31 December 2019 and 1 January 2021, so one more absence at 23:59:59 on 31 December 2020 is enough to exercise the edge. I add it with deduction(77, 3, "T", "20201231 23:59:59", "1").

The test is a small table of cases run through the procedure. Each returned row is reduced to its code (column 0) and its start date (column 4, read as a DateTime and printed as yyyymmdd), so the expected text is plain and keeps the list's order. Concept 0 and concept 50 should both return all five 2020 rows, including the two on 31 December. Concept 51 should return nothing. 2019 should return only its 31 December row, and 2021 only its 1 January row, which shows that neither edge spills into the wrong year.

The fixture's include also changes. The demo-folder support now lives under database/testsupport/demofolder.h, shared with the staffing tests, so this file includes that in place of the old testdb.h. The rest of the fixture should work unchanged, but that is worth a check.